The comments in the resource-fork writer header call the step that moves a finished fork into its companion "Commit". That probably no longer matches how the member is actually spelled, so readers and searches for the name go astray. The comments should use the member's real name, as the related archive header's comments are being brought in line too.

Several comments in this header name the deferred step "Commit": the file's opening description of a writer made for a name in an open folder, the note on the folderFd/name constructor saying the fork may not exist until then, and the note on pending_ ("closed, waiting for Commit"). The companion archive header's comments are getting the same treatment (Commit, BeginChange and AdoptRewrite become commit, beginChange and adoptRewrite), while Create, Close and Write keep their capitals. So this is about matching particular member names, not about lowercasing every capitalised word. I still need to check that the member in this class is really spelled commit before touching the text.

Nothing changes in behaviour: deferred_, pending_, folderFd_ and errCode_ stay the same, and so do the constructors and the deleted copy. Only the comment wording moves. There is nothing for a test to pin down. Afterwards I should search the rest of the project for leftover comment references to the old spellings.